The welcome page's two choice buttons, local and cloud, each show a 128-px picture at the top of a 184-px content box, with their text at the bottom. No check guards their labels in translation. In some languages a line may run wider than the button or wrap into too many lines and overlap the picture. The page needs a check across every catalogue language.

Today the welcome tests check that the cloud button wraps its text in every language and take screenshots in five languages. Nothing measures whether each translated line actually fits. A long German or Russian line, or an extra line break, would clip or run into the picture, and only a person looking at a screenshot would notice. I want a test that loops over ovre_test::catalogueCodes(), sets each InterfaceLanguage, and builds a WelcomeWidget. For both localButton() and cloudButton() it calls ensurePolished() first so the button's fontMetrics() match what it really draws. It then splits the text on newlines.

Two bounds matter. Each line's horizontalAdvance must be at most the 382-px content width. The line count times metrics.height() must fit in the 184 − 128 px left below the picture. I use SCOPED_TRACE with the code, and I print the offending line or text, so a failure names the language and the exact string.